In the benchmark's transfer helpers, readScrambleWrite and readWriteUnscrambled repeat the same read/write loop line for line, and differ only in whether each chunk gets descrambled. One exists to time the real load loop and the other to time that same loop without the XOR. If someone edits one copy and not the other, the comparison quietly stops measuring what it claims to. I want the loop written once so the two measurements stay identical apart from the descramble step, with no change in behaviour.

Right now both functions dup the source and destination descriptors into platform::File objects and allocate a buffer of bufferSize. Each then loops over size bytes in chunks of at most bufferSize and returns false when a read or write moves fewer bytes than the chunk. The only difference is that readScrambleWrite calls scrambleBytes with format::kDataScramble between the read and the write. Because the benchmark exists to show what the XOR costs, any other difference between the two bodies (buffer handling, chunk arithmetic, error checks) would make the numbers misleading. Today that equality holds only because the two copies happen to match.

I'll move the loop into one helper, copyThroughBuffer, that takes a bool unscramble and gates the scrambleBytes call on it. The two existing functions become one-line wrappers. I'm keeping them instead of folding the flag into the call sites because the Transfer type is a plain function pointer with a fixed four-argument signature. Callers probably pick transfers by that pointer, so the wrappers keep that interface unchanged. A template or lambda would also work, but a runtime bool that is checked once per chunk costs nothing measurable next to the I/O. It also keeps the source easy to read. I'll add a short comment saying the two variants are the load's loop with and without the XOR.

Behaviour stays the same, including the false return on short reads and writes and the handling of size zero, where the loop never runs and the result is true. A useful check copies a known payload with both wrappers. The unscrambled output should equal the input, and the other should equal the input passed through scrambleBytes.